When a discrete character matrix has a row with too few symbols, the reader silently takes the next row's label and symbols as the missing symbols. The rest of the matrix is then misread without any error. For the matrix distances command, a row should only wrap onto lines that start with a blank or tab. A short row should be reported as an error, with its row number and label.

Today read_symbols counts every non-whitespace character as a symbol and treats line ends like any other whitespace. If a DISCR row is one symbol short, it swallows the first character of the next row's label, and every row after that is shifted. The fix I want is a wrap mode passed into read_char_mat, defaulting to the present behaviour so other callers keep working. The distances command opts into BLANK_START. After a newline inside a row, the reader looks at the next line. Empty lines (plain LF or CRLF) are skipped. A line starting with a blank or tab, or end of input, lets the row go on. Anything else raises a format_error that names the row number and the quoted label and says how many of the n symbols were read. End of input is left to the existing end_of_input check. QUANT and CNTCH rows are left as they are.

Tests should cover several cases. A short row followed by a labelled row must fail with the row and label in the message. A continuation line starting with a tab must be accepted. Blank lines in the middle of a row, including CRLF ones, must be accepted. The default mode must still read across lines as before. Since the message now uses quote_text, the undefined-pair text in the command should also use quote_text so labels are quoted the same way everywhere.